Every save through SaveFile waits for the disk before and after the rename: it fsyncs the file and then syncs the folder. That is right for data files, but the exchange queue file is rewritten at every reservation on the interface thread and emptied at every start of karaoke mode. Each of those writes pays roughly 10 ms of disk waiting, which the UI feels. The queue file should still be replaced atomically, so a reader never sees a mix of old and new content. It does not need to survive a power cut.

Today SaveFile::commit fsyncs the temporary file's descriptor and treats a failure as an error unless errno is EINVAL. It then renames the file and calls syncFolder on the target's folder. Every caller of saveFile gets both syncs. The rename is what makes the replacement atomic. The fsync and the folder sync only add durability across a crash. For the queue file written by writeQueueFile, that durability is not worth about 10 ms on the interface thread at every reservation.

I want callers to choose how durable a save is, while the rename path stays the same for everyone. I am adding a Durability enum with Synced and AtomicOnly, and storing it in SaveFile::Private. When it is AtomicOnly, commit skips the fsync and the folder sync. The Flush fault injection stays in place, so tests of that failure still hit the same branch. The SaveFile constructor and both saveFile overloads take the new value and default it to Synced, so existing callers keep today's behaviour. I prefer this to a separate, lighter write path for the queue. A second path would duplicate the temp-file naming, the error checking and the cancel-on-destruction logic that SaveFile already gets right.

writeQueueFile passes AtomicOnly, with a comment explaining why. Other frequent writers probably deserve a look later, but they keep Synced by default.

A test should pin down three things. An AtomicOnly save still produces the full new content and leaves no temporary file behind. A default save still goes through the flush step, so an injected Flush fault still fails it. The overload that takes a writer forwards the durability it is given.